Whether a skin analysis keeps the browser text style or replaces it is currently decided by whether a job thread happens to be running. It should instead be decided by the analysis itself. A job's reanalysis must keep the style the job started with and leave the user's choices alone. Any other analysis reads the style from the skin.

Today `NoteSkinAnalysis` folds the analysis into `m_choices` only when `!Variables::ThreadRunning`. Judging by the declaration's docs, `Lecture` likewise takes the skin's browser text style only while no job runs. Both therefore depend on a global flag instead of on who asked. The job's `reanalyse` lambda in `Job_Thread_Run` is the one caller that should keep the style. Any analysis that happens while the thread flag is set is treated the same way, even when it is not the job's. I will add an explicit `Read`/`Keep` choice that `OpenXML` takes, defaulting to `Read`. `OpenXML` passes it to both `Lecture` overloads and to `NoteSkinAnalysis`. The job lambda passes `Keep`.

The test double `RecordingMainWindow::OpenXML` overrides the virtual, so its signature must gain the parameter. It must also forward the parameter to `MainWindow::OpenXML`. Otherwise the reanalysis counting and the "disk gone" failure stay in place but the style decision is lost. Tests should pin that a `Keep` reanalysis leaves `m_choices` and the held text style unchanged, and that a default open takes both the size and the style from the skin.